After a power cut, the fresh files that an interrupted write left beside its target are never cleaned up. The device boots its program under the same process id each time, and the cleanup of leftovers passes over every fresh file that bears this process's id, since such a file might belong to a write still in progress. The stale files therefore pile up in the folder across boots and take flash space for good. Leftovers from an earlier boot should be removed even when they carry this process's id. Files that a write in this process is still making must never be touched.

Today CreateFresh names each temporary file after the target, with ".tmp", the process id and a running number from freshNameCounter. It opens the file with O_EXCL and skips any name that already exists. RemoveDeadWritersFiles lists the target's folder and uses FreshNameOwner to read the owner id out of each matching name. It unlinks the file only when IsDeadProcess says the owner is gone. IsDeadProcess returns false for this process's own pid on purpose, because a write on another thread may hold that file. On this device each boot runs under the same pid as the boot before. A file that a power cut left behind looks exactly like one of our own in-flight files, so it is never removed.

The pid alone cannot tell the two cases apart, so the process has to remember what it made itself. I considered comparing the file's running number against freshNameCounter. That fails, because the earlier boot's numbers overlap with ours, and a number below the counter may still belong to a write in progress. What works is an exact record: a mutex-guarded set of the paths this process has created and not yet renamed or removed. For our pid, IsLeftOver asks whether the set holds the path. For any other pid, it falls back to IsDeadProcess. The set sits behind a heap object that is never destroyed, because writers may still run during exit and must not touch a destroyed static.

The order matters. CreateFresh adds the name to the set before the open, not after. Otherwise a cleanup running on another thread could see the new file between the open and the insert and unlink it as a leftover. Adding first means a failed open has to take the name back out. That is true for EEXIST, where we try the next number, and for any other error. Because the mutex and the set could disturb errno, I save errno first and restore it afterwards, so that callers still see the open's error.

The set also needs to shrink. In Replace, a successful rename drops the temporary right away, since the name is no longer a fresh file. On the failure path the file is unlinked and then dropped. Other callers of CreateFresh in the project, if there are any, probably need the same pairing, and I still have to check them.

The lookup key has to match exactly. CreateFresh records target plus the suffix, so the cleanup must build the path the same way: the target up to and including its last slash, then the entry's name. The old code unlinked folder + "/" + name, and that can differ from the recorded string, for example at the root. A mismatch would make our own in-flight file look like a leftover and get it deleted. So I build that path once and use it both for the check and for the unlink.

A test should put a fresh file named with this process's id and some running number in the target's folder before any write. It should then check that a write to the target removes that file and that the target ends up with the new contents. A second case should confirm that a fresh file still being written by another thread survives a cleanup that runs at the same moment. A third should confirm that files of other live processes are still left alone, and that a failed create or a failed rename leaves nothing recorded in the set.